BareMpv, the secondary mpv instance, is set up with different scaling and audio-rate behaviour from the main media graph's player. Its software-scaled frames and fast-rate playback should match the main player, which now uses cheaper settings. Otherwise BareMpv output diverges and costs more CPU.

BareMpv::Open creates an mpv handle and applies a fixed table of option pairs before mpv_initialize: config off, the libmpv video output, idle, keep-open, hr-seek, paused start, auto-copy hwdec and a null audio output. It leaves the software scaler and pitch correction at mpv's defaults. The main graph is getting two options: zimg-scaler bilinear, because frames are scaled on the GUI thread and bilinear costs about half of the default lanczos, and audio-pitch-correction off, so fast rates change pitch instead of time-stretching, which at 4x would cost more than decoding. I want BareMpv to behave the same way, so I give it the same two options.

I put both before the ao entry, keeping it last as in the main graph. One pair per line keeps the two lists easy to compare. Audio goes to the null output here, so turning off pitch correction probably only saves CPU and is not audible. A test could check that both properties read back as set after Open.